Moving an item to the Trash has two gaps. The mount check only uses the mount table as it stands before the move. So if something gets mounted at or under the item while it is moving, that mount goes into the Trash along with it.

Identity checks also depend on birth times and inode numbers. On some disks, such as FUSE, an item that is deleted and made again looks identical to the old one. The move should refuse both cases, and tests should be able to simulate such a disk.

Right now `moveToTrash` reads the mount table once, before the rename, and refuses an item at or above a mount point. After the rename it looks at the moved entry through `lookAtMoved` and nothing else. The documentation should now say that the check is made through any path, and that the table is read again after the move. If the item took a mount with it, the item goes back. The post-move read probably uses a watch started just before the rename and waits briefly for the table to settle, because mounts can still be changing at that moment. To see "through any path", I have to resolve where the entry really lives instead of trusting the canonical parent string.

Identity needs a second source. Disks without birth times stamped by this computer may reuse an inode number. Where the disk gives a file handle, I can compare handles. Where it gives none, I fall back to the time the item last changed, which has to allow for the change the move itself stamps.

I am adding a `lookAt` setting that defaults to `identityAt`, so tests can play such a disk by hiding the birth time and, in one run, the handle, and by giving every item the same inode number. The tests should check three things:
- an unchanged item still moves;
- an item made again is told apart, both with a handle and without one;
- a swap that the put-back cannot undo reports where the other item ended up in the Trash.